After each rerun in serve mode, the page cannot tell which channels actually changed since the previous good run. On a large scene it is also sent the lines of every channel at once. I want the page to be told what changed: which channels now hold different values, which are new, and the names of those that went away. Channels must be matched by name, not by position, so one removed channel does not mark all later ones as changed. A change earlier in the run must count even if the last frame looks the same.

Today `RunSucceeded` renders the scene graph at the last frame into `lastLines` with `FrameLinesJson`. `View` sends that along with the whole graph SVG and chart SVG. `FrameValues(frame)` returns the lines of every channel at a frame. Nothing is kept from one good run to the next, so the page has no way to highlight what a rerun changed. I plan to keep a digest of each good run, compare it with the digest of the run before, and include the result in `View`, with null for the first run. `FrameValues` will take a list of channel indices, so the page asks only for the channels in view.

Comparing by position would be wrong. If a channel near the front disappears, every channel after it shifts, and all of them would look changed. So the digest is keyed by channel name. Changed and added channels are reported as indices into the new run, because those are what the page can act on. Removed channels are reported by name, because they no longer have an index. The digest also has to cover each channel's sparkline low and high values, not just its last value. A channel whose history moved but whose last frame is the same should still count as changed.

The test should pin down both points. In the first case, "gone" is dropped from the front, "same" and "moved" shift left unchanged, "later" gets a new value, and "new" is appended. The expected JSON lists changed [2], added [3] and removed ["gone"]. In the second case, one channel keeps the same last value but its sparkHigh differs, and it must come out as changed. The existing `ValueAt` helper also needs updating: it should ask for channel 0 only and read the first entry of what is probably a "rows" array in the new output, instead of the old "value" key.